Some user-facing strings are still hard-coded instead of going through the translatable program texts table. One label and two messages cannot be translated or overridden. Those three texts should become keys in the table, so that localized builds show them in the user's language and no English slips through.

The test TableHasEveryKeyOnceInItsSection walks ProgramTextKeys(), counts the keys in each section, and checks that every key writes to a distinct text field of TProgramTexts. Right now it expects 23 Labels, 35 Messages and 231 keys in total, with 231 distinct targets. I am adding one label key and two message keys to the table. Each one needs its own field in TProgramTexts and an entry in the key table under the right section. The code that now uses the hard-coded strings will read them from the program texts. The default English strings probably also need to be added wherever the built-in texts are defined.

I am not writing a separate test. I am updating the counts instead, since this test already pins down three things. Labels must go to 24 and Messages to 37. The total must be 234. The number of distinct targets must also be 234, so no new key reuses an existing field by copy-paste mistake. The other section counts should stay as they are, which catches a key filed under the wrong section.